The two tracking buttons, Command1 (stop) and Command2 (start), each carry their own copy of the same send-and-update logic. The six radio-button handlers likewise each repeat the same three-line exclusivity code. Any fix to one copy has to be made by hand in every other, and the copies can quietly drift apart. The handlers should be collapsed so each group has one place that defines its behaviour. Nothing users see should change: the status label must still change only when the mount actually receives the command, and each option group must stay exclusive.

Today Command1_Click and Command2_Click are line-for-line identical apart from two things: the mode byte (tracking_off or tracking_on) and the status text ("停止中" or "追尾中"). Each returns early while m_controller.stopping() is true. Each calls MSComm1.send_tracking, and on a non-empty failure string it reports the failure and returns without touching Label11. Only on success does it set the label. The six Option handlers each check one radio button and clear the other two of its group. The groups are Option1/2/3 and Option6/7/9.

I want one private member that takes the mode byte and the status string, and both button handlers call it. It has to be a member, not a free function, because it needs m_controller, MSComm1, report and Label11. So the header gets a matching declaration. The radio logic touches nothing but the three buttons passed to it, so a file-local static helper is enough there, and each handler becomes one line. I am not reaching for a QButtonGroup or auto-exclusive widgets. The comment I am adding says the groups span containers, which is why the window keeps them exclusive itself. Clearing an option raises no click, so the helper cannot recurse through the other handlers. I also want a comment where the failure path returns. It should say the mount never got the command, so the status is deliberately left alone. That is the rule a later edit is most likely to break.

The edge cases stay exactly as they are. The stopping() guard still runs first, for both the stop and the start button. The label is still written only after a successful send. The argument order in each select_only call must match the old handler, with the clicked button first, or one group would behave wrongly.

For tests, the existing button and option behaviour should pass unchanged. I also want to pin down the related failure path in the autostop tests. Start tracking with Command2, check the label reads "追尾中" and the bytes 0x54 0x02 went out, then arm the timer with Command3. Next, drop the serial device before the stop time and tick repeatedly. Exactly one report should open and mention COM1. Label11 should still read "追尾中", timer_armed should be 0, and Command3's caption should be back to "タイマー実行". Whether the stop path already behaves this way is worth confirming when that test runs.